When I convert a whole music folder, every MP3 ends up flat in the output folder. The folder structure is lost. Songs from different albums that share a name, like "01 Intro", collide and get renamed. I want an option, --keep-folders on the command line, that rebuilds the tree below the folder I named inside the output folder. A file I name directly should still go to the top. This should work the same when the files are dropped on the GUI.

Today the folder search builds a prefix from the searched folder, adding a trailing slash if it lacks one, and walks the tree, returning a sorted flat list of paths. Both the CLI's ReadInputs and the GUI's LoadFiles flatten those lists. After that point nothing knows which folder a file came from. PlanTask then puts every MP3 straight under strOutputFolder. To mirror the tree, each file has to carry its subfolder relative to the folder that was named. The callers set entry.strSubfolder, and PlanTask prepends it only when bKeepFolders is set.

I'm computing the subfolder from the paths themselves rather than threading it through the recursive search. The search prefix logic should live in one helper, so the relative part is cut with exactly the same slash handling as the search uses. The helper takes the part after the prefix up to and including the last slash. A file directly in the folder gives an empty result, and a path outside the prefix also gives empty. Names that are not UTF-8, like "M\xfcller", have to survive the round trip. The test should cover mirrored nested albums with clashing song names, a directly named file landing at the top, a --skip-existing rerun converting nothing, and flat output without the flag.